Pricing a bond from a yield, its Macaulay and modified durations, its convexity and its price off a yield curve all run to completion with no way to stop them. For bonds with very large cash-flow schedules these calls can take a long time, and Ctrl-C from Python does nothing until they return. The yield-to-maturity solve and regular bond construction can already be interrupted. The other bond analytics should be interruptible the same way, returning an "interrupted" error. When no interrupt happens they should give the same results as today.

Today `price_at`, `macaulay_duration` and `convexity` each run one plain loop over every flow with `std::pow`. `price_from_curve` calls `curve.discount` once per flow. None of them takes a `Cancel`. Only `price_by_exp`, inside the yield search, polls a `CancelPoller` between blocks of 4096 flows. `regular` polls once per period and returns `numerical("interrupted")`. So once a caller starts a duration or price on a schedule of, say, 10^8 flows, nothing can stop it. The Python wrappers for these methods also have no interrupt to pass down.

The cause is that the block-and-poll loop lives only in `price_by_exp`. I want a single helper, `polled_sum`, that takes a per-flow term and sums over the flows in the same order, starting from 0.0. It should tick the poller after each block and break when the poller says stop. `price_at`, `price_by_exp`, duration and convexity all become thin calls to it. I could copy the block loop into each function instead, but four copies of the same bookkeeping would drift apart. Keeping the summation order fixed matters: the per-flow expression and the order of adds stay the same, so uninterrupted results should come out the same as the plain loops gave.

There is one behaviour difference. `price_by_exp` used to return 0.0 once stopped, and the helper returns the partial sum instead. That is fine because the `gap` lambda in `yield_from_dirty` already checks `poller.stopped()` and returns 0.0, and the caller checks after `brent`. Every other caller must likewise check `poller.stopped()` and drop the value. I will add a small `interrupted()` helper so all these sites produce the same "interrupted" error. I will also switch the existing `yield_from_dirty` and `regular` sites over to it.

`dirty_price_with_yield`, `macaulay_duration` and `convexity` gain a `Cancel&` parameter. Duration and convexity first call the price with the same cancel and then run their own summation with a fresh poller over that token. If the price pass is interrupted, the `QUELM_TRY` propagates the error. If the stop comes during the second sum, the `stopped()` check catches it. `price_from_curve` is not a plain sum, because each discount can fail. So there I tick the poller per flow with a weight of 8, since a curve lookup costs several cheap steps, and return `interrupted()` before the lookup. The `FixedRateBond` methods all forward the token. That changes the header signatures, and the Python bindings need an `Interrupt` and a `finish` that takes it. Any other C++ callers of these methods will need a look too.

Edge cases: an empty span never enters the loop and returns 0.0 without polling. I believe `validate_cashflows` runs before any pricing anyway. A final block shorter than 4096 ticks only its real size (`e - b`). A stop raised during the last block still breaks the loop but is reported as interrupted rather than returning a full sum. That is acceptable and consistent. `modified_duration` inherits cancellation through `macaulay_duration`.

Tests should check three things. First, price, clean price, both durations, convexity and curve price match reference values exactly on small bonds with a never-firing cancel. Second, a cancel that is already set, or that fires after a few ticks, makes each of them return the "interrupted" numerical error rather than a partial number. Third, yield-to-maturity still converges and still reports interruption as before.